When bhncalc is run with bad usage, it dumps its whole usage text on standard error next to the error message. Standard error should hold only the messages plus a single line saying where to find the usage, so errors stay short and easy to read or parse.

The fuzz harness in FuzzCommandLine accepts any standard error line that starts with "bhncalc: " or "line ". It also accepts anything that looks like part of the usage: "usage: ", two-space indents, empty lines, "MODE", "Options" and "Exit status". That allow-list is loose. Any indented or blank line passes, and it has to track the usage text, which keeps growing (the chart and screenshot entries now wrap over extra indented lines). I am tightening the check rather than extending the list. Every standard error line must now start with "bhncalc: ", "line " or "Try 'bhncalc ", and the check's message says the usage itself never appears there.

Blank lines are no longer allowed, so any stray empty line on standard error now fails. The "Try 'bhncalc " prefix has to match exactly what the program prints. The bad-usage path, which probably prints the full usage today, still needs a look and must emit that hint instead. Standard output is unchanged: a run whose output starts with "usage: " still returns early, so help text written there is still accepted. A test should check that a bad-usage run exits non-zero and that its standard error holds an error line and the hint, with none of the usage text.